A toolbar tip near the right edge of the screen runs off it. The rightmost picture toolbar button's tip, placed below the pointer by the usual rule, is partly cut off, so its text can't be read whole. The tip should stay wholly on the screen that shows the pointer, at its full size, with its text whole.

Today ShowTip takes the rectangle from controls::TipRectFor, converts its top-left with ClientToScreen, and hands that position and size straight to the popup's SetSize. Nothing checks the result against the display, so a tip for a button near the right edge extends past it. I want to place the tip where the rule puts it, then push it back inside. I'll do the clamping in a pure helper beside TipRectFor, KeepTipOnScreen, which takes the tip's screen rect and the screen rect. That way the same arithmetic can be unit-tested without X, and the size stays unchanged and only the position moves. The screen is the wxDisplay containing the owner's point (x, y) in screen coordinates. GetFromPoint can return wxNOT_FOUND, and then I fall back to display 0.

A window test should hover the rightmost button, whose tip by the rule passes the right edge. It should then check that X shows the tip at the same y and width, with its right edge on the screen's right edge.